Sorting lines by locale sort keys is slower than plain CompareStringW sorting in several common cases. A handful of lines, or long lines that differ in their first few characters, still has a full key made for every line. A run of tied lines whose keys are too big to keep is made into keys window after window, many times over. The resulting order is always right, but these ranges take noticeably longer than the comparator would. I want each range, and each such run, sorted whichever way costs less, with exactly the same order as today.

Today SortLinesByKeys rejects only a count above MAX_RECORDS, then always allocates record blocks and builds an LCMapStringW key for every line. Runs whose kept bytes tie go to OrderRun, and when their whole keys need more than tb->budget, OrderRunByWindows makes keys again, KEPT_BYTES at a time up to WINDOWS_MAX_BYTES, then once whole. A key always covers its whole line, but a CompareStringW call stops soon after the first unit that differs. So long lines that diverge early, and tiny ranges, pay for keys they barely need. Long tied keys in a small run get rebuilt dozens of times, while a stable sort would read each line only about log2(count) times.

My plan is to add a comparator road at two levels. For the whole range, I count the compared units first. This also lets me reject a line above KEY_MAX_LINE_UNITS before anything is allocated, which keeps the contract that lines are left untouched on FALSE. Below KEY_MIN_LINES, or when a cost estimate favours it, I sort the pointers with the stable sort through CompareLineTextsW. The estimate prices a key at KEY_CALL_COST plus its average length. It prices a comparison at COMPARE_CALL_COST, plus a scan charge, plus COMPARE_SHARED_COST for each unit that sorted neighbours share. I judge the sharing from up to SAMPLE_LINES + 1 evenly spaced lines, sorted ordinally. Case variants under ignore-case share more than ordinal neighbours do, so this errs toward the comparator looking cheaper, never dearer. The constants reflect what calls cost under Wine. For an over-budget run, ComparatorCostsLess compares COMPARE_SHARED_COST times log2(count) against the number of window passes the run would need.

Why not just raise the budget or tune the windows? Neither removes the per-line key cost where comparisons end early. Using the comparator outright also keeps the order identical, because the fallback path already orders by CompareStringW with the stable sort. For a run, I first sort the records by index so the stable sort starts from document order. I sort pointers into tb->lines so the index can be recovered by subtraction, and I write back only the indexes, since nothing else in the records is read afterwards.

Edge cases. The range sampler divides by samples minus one, so it is safe only because the KEY_MIN_LINES test short-circuits ahead of it. That constant must exceed one, which I should check. CeilLog2 is bounded by the width of size_t. If the scratch allocation fails, the stable sort returns FALSE with the items as they were. In the run path that FALSE propagates up, though by then the records have already been reordered by index. I need to confirm the caller still falls back cleanly from that state.

To support this, compare.c needs a CompareLineTextsW that takes locale and flags explicitly, with CompareLinesW forwarding to it. The stable sort needs a context-taking variant, StableSortPointersWith, which I will build by templating the existing merge sort. Alongside this work I am replacing malloc and free with ZtoaAlloc and ZtoaFree, and wcscmp with CompareOrdinalW, here and in the other sort files. That way the code no longer includes stdlib.h or wchar.h, probably to stay off the C runtime. Every allocation site must switch together, so no block is freed by the wrong allocator.

Tests should pin down several things. Small ranges and ranges of long, early-differing lines must come out identical to the pure comparator sort, including document order among lines that compare equal, such as case variants under ignore case. An over-budget tied run taken by the comparator must match the windowed result. A line longer than KEY_MAX_LINE_UNITS must still give FALSE with the lines unchanged.